When I practise from the error book and answer a question correctly, it drops out of the book and the next question moves into its place. The practice screen then still advances, so one question is skipped every time. A question that leaves the error book should never cause the following one to be missed.

Right now KeyClick takes the verdict for the answer, adds the question to the error book if the verdict says to, stops on a bad delay with a warning, and otherwise calls Next_Test whenever verdict.advance is set. The new study tools object, which the constructor now creates and the header holds as m_studyTools, manages the error-book list. After a correct answer it can remove the current question, and the list then moves the next one into the current slot. If Next_Test also runs, the view moves on by one more and skips a question. I'll call m_studyTools->afterAnswer(verdict.right) and skip Next_Test when it reports that the question left the book.

The call goes before the bad-delay check so the book is updated even if that check returns early. The null guard on m_studyTools covers any path that runs before construction finishes. The sound still plays either way. A test should answer a book question correctly, check that the next book question is shown and not the one after it, and check that normal practice still advances.